Several places in the composite and mesh code compute a bounding box over ring points with their own hand-written min/max loops, and each differs slightly in how it starts, how it treats empty input, and whether it keeps its own box type. We want one shared way to compute and merge boxes, so that every caller behaves the same and the duplication goes away.

In `resolution_tolerance` I currently start four doubles at plus and minus infinity, then a local lambda `add` walks each ring of every kept polygon, holes included, and widens them with `std::min`/`std::max`. The tolerance is `snap_tolerance_for_extent` of the larger of width and height. The same loop appears in the mesher's `snapping_tolerance`, in the region locator, and in the nesting-depth code, the last two with their own local box helper. Now that the measures module gains `bounds_of` and `add_bounds` on `Bounds`, I start from the empty box `bounds_of({})` and merge `bounds_of(polygon.exterior)` and each hole into it. Once I do, this file no longer needs `<limits>`.

The result should match the old one. `bounds_of` with no points gives plus-infinity minima and minus-infinity maxima, the same start I have now, and `add_bounds` leaves that empty box as it is. So the empty-input case keeps its present behaviour, since the extent still comes out as minus infinity. The shared helper's comment says NaN coordinates are passed over, as `std::min` and `std::max` already did when the running value came first, so I expect no change there either. I keep `std::max` for the extent instead of the mesher's `std::fmax`, because I want no change in behaviour. A test should pin the tolerance for a region whose hole extends it, or simply check that the existing tolerance results stay the same.